Test fixtures build orders whose header totals have no matching items, or items missing the client and grade the header carries. Now that an order's total is kept in step with its items and discount, these fixtures must describe internally consistent orders, or report totals drift.

In the PdvToDia cheques-and-authorisations test, Pedido creates order 00000101 with a total of 150 and no item rows. Later the test sets DESCONTOVLR = 3 on PEDIDOC. The order's total is now probably recalculated from its PEDIDOI lines less the header discount. With no items, that recalculation would no longer give 150, and the per-user totals the test asserts would change for the wrong reason. I won't hard-code around the recalculation or drop the discount. Instead I give the order a real line: one unit at 153, so 153 less 3 lands back on 150.

The item has to match the header. It carries CODCLIENTE '00000001' and CODGRADE '0000', the same as the other fixtures now require. The ENCEFAT cheque, post-dated and discount values stay untouched. The test should keep pinning the same totals per user, now derived from consistent data. The sibling fixtures get the same treatment, with client and grade on items and a unit price that agrees with the total.